The fuzz harness for the trigger layer does not yet cover the stream and transfer trigger kinds, and it does not touch the data generator's parsers of user text at all. A placeholder comment in the kinds table and another above the text readers both say these will join "as they land". Now that those pieces exist, the harness should drive both new kinds through the same record checks as the others. It should also run the generator's list, range and number readers on arbitrary text and hold them to their documented limits, so that regressions in that user-facing parsing surface quickly.

Right now the harness builds every entry in kKinds, each paired with its kRecordSize, and runs the shared checks on it. It then feeds the raw input through FuzzScanner and FuzzReaders. The kinds table ends at CSioTrigger, followed by a comment naming CStreamTrigger as a future entry. The comment above FuzzReaders says the data generator's readers will join later. So the stream and transfer triggers and the generator's parsing paths are never exercised, even though they read user-controlled text.

Adding the two kinds is the simple part. The file says adding a kind is one line in kKinds. I add CStreamTrigger and CTransferTrigger with their kRecordSize constants, include their headers, and replace the placeholder comment. The existing FuzzKinds loop takes care of the rest. The comment's example gives only the factory, but every real entry also carries a record size, so I follow the real entries and not the comment.

The generator needs its own function, because it is not a trigger kind and has a different contract. I write FuzzGenerator, which takes the text as a pattern and checks invariants that should hold for any input. CountItems must agree with the number of pieces SplitList produces. ParseValueList, run for several element sizes, must report min(items, 100) values. The case I want pinned is an unknown size like "8bit*", which must yield zero. I choose the size strings "byte", "16bit", "double" and "8bit*" and tell the bad one apart by its leading '8'. ParseRealRange must leave finite bounds. When it returns true the bounds must both be zero, because the generator's contract is that a bad bound zeroes both. I have to confirm that true really means failure here. The check assumes it, and I should read ParseRealRange's return convention before trusting that. ParseWholeRange must leave bounds that are ordered and below 2^31, which I check as whole_max < 0x80000000u along with whole_min <= whole_max. ParseReal must give a finite value when it succeeds. ParseWhole must leave zero when it fails.

A few edge cases matter. Empty text should give zero items and zero pieces, and the size check covers that. Input with more than 100 pieces tests the cap. Text like "1e999" or "nan" is the reason for the std::isfinite checks, so I include <cmath>. The pieces vector needs <vector>. I initialize every output to zero before its first call, so a reader that never writes still meets the "left at zero" checks and does not read garbage. That means the checks pin down the outcome, not whether the function wrote at all, which is acceptable for a fuzzer.

Outside the harness, I also need the headers stream_trigger.h, transfer_trigger.h and generate_data.h. ValueArea must be value-initializable with {}. The generator methods must be const-callable, since I hold a const GenerateData. That last point still needs a check against its declaration. The fuzz target's build rule probably has to link whatever library holds these triggers and the generator.

FuzzGenerator goes at the end of LLVMFuzzerTestOneInput, taking the same string_view that the other readers get. The FUZZ_CHECK messages carry the text as detail, so any failure reproduces directly from the reported input. I update the comment over FuzzReaders, since the generator no longer belongs to that list.